Today a start that finds no private runtime folder counts itself as the first copy. Two starts on the same catalogue that see different runtime folders, or none, can then both run, and each saves its own tree over the other's. A start should never run beside another copy on the same catalogue. When it cannot rule one out, it should refuse and say why. This must hold however long the folder paths are.

Right now ClaimSingleInstance holds the key only in the user's runtime folder. When that folder cannot be had, every start is treated as the first. So two starts on one catalogue with different $XDG_RUNTIME_DIR values, or with none set, exclude nothing. The catalogue file is the one place every such start agrees on, so I will also take the lock beside it: the `beside` argument, which the program passes as the instance key, its resolved prefs path. I will use that folder only when it belongs to this user and no one else may write there, and create it 0700 if it is missing. Every place that can hold the lock gets taken, and any place that cannot is passed over: no runtime folder, or something other than our own regular file at the lock's path. If no place works, I return a new kNoLock rather than silently pretending to be first. The startup code then has to abort with a message about the runtime folder and the catalogue's folder. Two smaller points: the holder listens beside each lock, so long paths must not break the socket address, and a request is read without blocking the event loop.

SingleInstanceSocket now only covers the runtime folder and returns empty without one. The probe program and the program tests should pin down several cases: the running program is reached with a normal and with a very long runtime folder; a silent holder of the lock gives "does not answer"; no usable place gives "cannot make sure". In none of these cases may two copies end up running.